The program has only one beep. A refused keystroke and an entry that fails its check sound the same, so the user cannot tell them apart. The user interface should be told which kind of sound is meant: the default sound for a refused key, the critical-stop sound for a failed check. Tests should be able to see which kind was asked for.

Today UserInterface::Beep takes no arguments. ConsoleUserInterface writes a bell character to standard error, and QtUserInterface calls QApplication::beep. Callers have no way to say why they are beeping. I want the interface to carry that intent, so the choice of sound sits in one implementation and not at each call site. I considered adding a second virtual function, but a small enum class with Default and Critical keeps a single entry point, and every override has to deal with the kind explicitly. I also add a note that Beep must return at once, even without a display.

Qt has only one beep, so QtUserInterface ignores the kind. The console still writes a bell for both kinds. The test double in the tests changes from counting beeps to recording a vector of kinds. Tests can then check that a refused key gives Default and a failed check gives Critical. Every caller of Beep probably still needs to be updated to pass the right kind.